A chunk keeps a separate flag that records whether any of its answers was deferred. The same fact already lives in each answer's own deferred marker, so the two can drift apart. The chunk writer should decide from the per-answer state alone, leaving one source of truth.

Right now ComputeChunks does two things when FileAccessDeferral::Touched() reports a touch. It truncates chunk->answers back to start, and it sets chunk->any_deferred. WriteChunk then reads any_deferred to pick the fast path: append chunk.answers whole and count each result's error_number. Each Chunk::Answer in results also carries its own deferred bool. So the chunk-level flag is a cached OR of information the chunk already holds. If some path ever sets an answer's deferred without touching the flag, or the other way round, WriteChunk takes the wrong branch.

I'll drop any_deferred and have WriteChunk test std::ranges::none_of over results with the member pointer &Chunk::Answer::deferred. This probably relies on the answer's deferred being set at the same point the flag was set, which I still need to confirm. The scan is linear per chunk, which is cheap next to writing the answers out. An empty results list counts as none deferred, so the fast path is unchanged there. A test should check that a chunk with one deferred answer in the middle still goes through the slow path and keeps the output order.